The bench tools each carry their own ways of building and parsing command-line arguments. The scale helpers have a private ISO-date formatter, and number parsing lives under the test server. Report-runner date arguments and number parsing should come from one shared place, so every tool formats and reads them the same way.

Today this benchmark builds the report runner's "--from" and "--to" values with benchscale::IsoDate. That is a small snprintf-based "yyyy-mm-dd" formatter sitting among the scale helpers, and it is documented as the format the report runner takes. Another bench file uses it the same way, and the demo tool parses its numeric options with testserver::ParseNumberArgument. How to speak to the report runner on the command line is not a benchmark concern, so it belongs in a shared platform header next to number parsing. I move the argument helpers into platform and expose a date-argument function there. Then I delete IsoDate from the scale header and source instead of keeping a forwarding wrapper, so callers can't drift between two formatters.

Here I add the platform ToolArguments include and swap both date calls. The date passed to "--to" stays first + Days - 1. Every other IsoDate caller and every testserver ToolArguments include has to be updated, and I still need to check the build for any I haven't found. A test should pin the output to zero-padded "yyyy-mm-dd", for example FirstDay() giving 2026-03-01.